The setup dialog's channel page is only a handful of loose fields today, with no channel grid and no way to pick, add or delete channels. It needs a proper channel editor: a grid of channels and a printer list that are filled when the program starts. The layout page needs a channel headline. Saving must keep the edits made in the dialog.

At start, PrepareAtStart only calls LoadGeneralSettings when the settings loaded. Nothing fills the printer list or a channel grid: CBprinters exists but is never filled, and the grid does not exist yet. The layout page is a stretch beside HelpBitmap. TForm1::SaveSettings forwards to TForm0::SaveSettings, which calls ReadSettings(true) before storing unless it is appending. That reload is meant to keep changes made by vellumora-setup. But the dialog edits channels directly in the kernel's array, so a reload before the save would throw those edits away. So I give TForm0::SaveSettings a reloadFirst flag. The dialog passes false, and the other callers probably keep the reload. I don't drop the reload everywhere, because that would lose the setup program's changes. The fallback with no main window calls the kernel's SaveSettings directly and stays as it is.

FillPrinterList runs in PrepareAtStart whether or not the settings loaded. FillChannelGrid runs before LoadGeneralSettings only when they did. After a first start, TimerStartTimer has to refill the grid and reload the general settings, because FirstStart creates channels after the dialog was prepared. On the layout page, BuildLayoutHeadline goes above a stretch in a left column. Tests should pin down that the dialog's save keeps edited channel fields and does not reload first, and that the grid is populated after a first start.